The game-file sources and their tests do not match the project's formatter settings. Some wrapped lines would fit on one, others run past the width, and trailing comments in the data structures are aligned by hand in ways the formatter would not produce. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real work, and reviews get noisy. The wanted result is every affected file laid out exactly as the formatter lays it out, with no change to behaviour, test data or the bytes of the expected game file.

In the game-file test, the golden file constant is broken onto its own line after the `=`, with the concatenated literals indented one step. The table of failed-save cases wraps some entries that would fit within the width and keeps others on one line that are too long. The formatter disagrees with both choices. The same pattern shows up elsewhere. `gfIsGameInfoChanged` spreads its `sameText` lambda over three lines and wraps its long comparison chain early. The structs in the header align trailing comments into columns that reach across blank-free runs of fields, which the formatter regroups. Several `writeLines` calls and a case table in the other tests are also wrapped by hand.

Nothing about them is wrong at run time. But every later edit to these files would drag these whitespace changes along, so I want to settle them in one pass that does nothing else.

I would rather run the project's formatter over the files than adjust lines by hand to some width I guess at. The point is that the next run finds nothing to change, and only the tool's own output guarantees that. Re-wrapping by eye would probably leave a few lines the formatter still wants to move. So I accept its choices as they come, even where they look a little odd. Examples are the golden literals hanging under the opening quote, the column-aligned string table in `EachPackComesFromTheFirstSectionOfItsExactName`, and the short case entries packed onto one line in the lost-counter test.

The risky spot is the golden file constant. It is a sequence of adjacent string literals whose concatenation must stay byte for byte the same, including its CR LF endings and its escaped non-ASCII bytes. Reindenting only moves whitespace between literals, and the compiler ignores that, so the joined string is unchanged. The one thing to check is that the formatter never splits or merges a literal across a hex escape. If it did, the escape could absorb a following hex-like character and change a byte. I will compare the literal contents before and after. The same care applies to the `twoTeams` lines, where only the spacing before the trailing comments moves, and to the error-message strings in the failed-save cases, which must stay intact.

Nothing else needs to change. No identifier, value, comment text or include is touched. The header structs keep the same fields in the same order with the same defaults, so layout and behaviour are unaffected, including the note about the first cache line in `typScoreData`.

No new test is needed, because behaviour stays the same. What has to hold is that the existing game-file tests still compile and pass unchanged, especially the tests that compare a saved file against the golden bytes and check the error messages of failed saves. A second run of the formatter should also report no further edits, which shows the files have actually reached a stable layout.